The rear-file lookup for two-channel recordings is written out twice, once in clip planning and once in entry export. Each copy carries its own list of ±3 s offsets. The two copies can drift apart, and a fix to the pairing rule would have to be made in both places. Both callers should find the rear file the same way.

Right now clip planning has a file-local rearFileOf that walks kRearOffsets, which is 0, 1, -1, 2, -2, 3, -3. For each offset it calls findRearPartner on the "_R" candidate and returns the first result that isn't "NULL". exportEntry repeats the same loop inline with its own literal offset list and exports the first hit. The catalogue already owns findRearPartner and rearCandidateOf, so the natural home for the whole search is a const member on RecordingCatalogue, sitting beside them. I prefer that to leaving a free helper in one caller that the other would then need to include.

The member returns an empty string when the name isn't two-channel or no partner opens. The planner assigns the result to rearPath directly. The export path exports the rear file only when the result is non-empty. The nearest-first order has to stay as it is. Tests should cover a rear named 0 s, +2 s and −3 s from the front, a 4 s gap that should find nothing, and a one-channel name that should return empty.